When the cache journal's file name (Doc.dat.pending) is taken by something that is not a regular file, the journal should leave it alone. That covers a symlink to one of the user's files, a dangling symlink, or a FIFO. It should not read through the name, truncate it or block waiting on it. Opening should fail, and a drop that would append to the journal should fail the way any failure does. The name, and any file a link points to, must stay unchanged. Otherwise a stray link could let the program overwrite the user's notes, and a FIFO could hang the editor.

The journal is opened by path, and whatever occupies that name today is probably treated as the journal file. A symlink is followed, so opening and cutting can reach the user's own file. A dangling link may get its target created. A FIFO can block the open or the read forever. Callers then see success where nothing sensible happened. Elsewhere the project is moving the same way: the collector tests now expect a drop onto a FIFO at Doc.dat, or a link at Doc.dat or Doc.dat.pending, to report Failed and leave the name as it is. This journal is one of those names.

The fix belongs in CacheJournal itself. When it opens or appends, it should accept only a regular file it can reach without following a link, and it must never block on something that is not a file. Anything else should fail open() and append() and leave the entry alone. Checking the name first and then opening it would leave a gap between the two, so the check probably belongs on the opened descriptor. The descriptor has to be opened so that neither a link nor a FIFO can do harm.

The test needs three cases: a link to the user's file, a link to nowhere, and a FIFO. For each, it checks that neither open() nor append() succeeds, that the notes file keeps its bytes, and that lstat shows the same inode and mode before and after. A wait on the FIFO would hang the test runner, so the calls run in a child process via exitCodeOfChild with a 10-second limit. That makes a hang a failure, and the test needs ChildProcess.h and the chrono literals.